When a work card is missing its front card, its rear card or both, the red "no front card", "no rear card" or "no cards" message is drawn straight over whatever the other end's card has already put in that area. The overlapping marks make it hard to read. The message should stay legible wherever it sits.

In DrawWorkCard, when either end lacks a card, the code picks one of three messages. It centres the message horizontally using SansTextWidth(none, px) and vertically at the midpoint of ax, then draws it with Style(px, colors::kRed, true). That style draws only the glyphs. If the other end has a card, its contents are already in that region, and the red text mixes with them. The fix is to build the TextStyle from Style as before and set its opaque field, so the text is drawn over a solid background and hides what is beneath it.

An opaque backing is probably a bit wider than the bare glyph run. So I pass the extra true argument to SansTextWidth to measure the width in the same terms, otherwise the label would sit off-centre. I still need to check that this overload and the opaque flag in Canvas::Text behave the way I expect. A rendering test should confirm the message area is cleared behind the text and stays centred for all three messages.